When the bond analysis at the cracks meets a zero divisor or an overflow, the run stops with a vague message: the bar stress or strain at the crack "is not a finite number". The message does not say which row failed or which quantity was 0. Sometimes a NaN goes through a comparison unnoticed and the run goes on with a meaningless value. The bond analysis should report the row and the exact quantity that was 0 or not finite, in the same wording as the rest of the solver's early-stop messages. Results for valid input must not change.

Right now `analyseBondAtCracks` works out `lb` for each row and, for bonded rows, calls `crackForce`. That function builds `k`, the hyperbolic terms and `Pcr`, and may run `yieldZoneSearch`. Only after all of this do `ctx.requireFinite` calls check `bond.frCr` and `bond.epsRcr`. Every division in between is a plain `/` on `std::` math. A zero `Er·Ar·sBy`, a zero `nρ`, a `|cos ψ|` near 0 or an overflowing `exp` simply turns into inf or NaN and spreads. The user then sees only "the bar stress at the crack", with no row and no cause.

It is worse than a vague message, because some NaNs never reach that final check. `tauBmax > in.tauBy` is false for NaN, so the yield-zone search is quietly skipped. In the search, `!(fabs(Pb) < fabs(PbPrev))` is true for NaN, so every NaN step counts as a reversal, and the loop probably exits after three reversals with whatever `Psaved` holds. Checking only at the end cannot catch this, and it cannot say where the problem started.

So I want each divisor checked at the point of division, with a label, and each intermediate value that can overflow checked with `finite`. Calls like `divide(x, d, "Er·Ar")` then carry their own explanation, such as "Er·Ar is 0, and the analysis divides by it". I'll wrap the per-row body in a try block that catches `UndefinedNumber` and throws it again with "in the bond analysis of row N, " in front. That gives the row without passing `i` into every helper. Once that is in place, the trailing `requireFinite` calls are not needed. The other solver files use the same `divide`/`finite` style and `dmath::` wrappers, so the user sees one consistent style of message. I'll switch `std::exp`, `sqrt`, `sin`, `cos` and `fabs` to `dmath::` here and replace `<cmath>`/`<cstdlib>` with the double-math header. I'll add `<string>` for `std::to_string`.

Inside `yieldZoneSearch`, `b.EAs2 / (1 + nρ)` and `1 + 1/nρ` do not depend on `ly`. I'll compute them once before the loop as `slipForce` and `shareOfBar`. That way each is checked once, not on every 0.01 mm step, and the doubles stay the same as before, so results do not move. `EAs2` and `EA` are floats from `Er·Ar` products, so I'll check them with `finite` up front too.

Some edge cases need care. `exp(k·lb/2)` can overflow, and then `(ep−em)/(ep+em)` becomes inf/inf, so `ep` (and `ea` in the loop) needs a finiteness check before the tanh ratio. `em` and `eb` can only underflow to 0, which is harmless, so they need no check. `2/(k·tanh)` is a divisor inside a divisor, so both get their own labels. The unbonded branch still divides `fr` by `Er` and needs the same check. The `ψ = 90°` guard stays, but `|cos ψ|` is now a checked divisor as well. The S and C terms are plain arithmetic on `ep` and `em` and need no check.

Tests should pin down the whole message for a row whose first zero divisor is in the bond step. For example, `Er` of 0 on one row should give a message that starts "in the bond analysis of row N". The existing early-end table is a good place for these cases. I also want a normal run compared step by step against the current output, to show that moving the constant terms out of the loop and using `dmath::` changes no numbers.